The region-map pictures behind the Ramachandran plot come in only one size, 140 by 140. The plot boxes on screen are 141 by 139, so the maps do not match the boxes pixel for pixel, and the dots do not sit at their true angles. The maps should be available at any requested width and height, so each box can show its map at exactly its own size.

Right now RegionMapImages builds all three maps through lvx::MakeRegionMaps(kRegionMapSizePixels). That gives square maps at one fixed size. The boxes are 141 by 139, so the maps need a separate width and height. I'll add an overload RegionMapImages(int width, int height). For each k it builds its map with lvx::MakeRegionMap(lvx::kRegionMapQuadrants[k], width, height) and turns it into an image with RegionMapImage. The old no-argument form stays as a thin call that passes kRegionMapSizePixels for both sides, so current callers keep getting the 140 by 140 maps. I'm not keeping the MakeRegionMaps path next to the new one, because two routes to the same pixels could drift apart.

The width and height must not be mixed up, since 141 by 139 is not square. A test should check both the default case and 141 by 139: size, 24-bit RGB888 format, and pixel equality with RegionMapImage of the matching MakeRegionMap for each quadrant. The window tests need a look as well. They should compare whole boxes against maps made at the box size, ignoring dot pixels.